Sampling a locus with locus_sample does not honour the requested number of points. The requested count is held to the same point-count range as the locus's own drawing setting, so asking for 3 or 1500 samples gives back some other number. The call also writes the requested count into the locus's own nb_pts for its duration. Callers need exactly the count they ask for, and the locus's own setting must stay untouched.

Today locus_sample saves math.locus.nb_pts, writes n into it, and calls locus_begin, which takes c->count from parameter_count(locus). As the old comment says, the engine's point-count range applies there, so n is probably clamped to the five-to-a-thousand band that the nb_pts stepping test walks through. That is why a request for 3 or 1500 does not return 3 or 1500. Borrowing the field also means the count has to be restored on every exit path. Rather than temporarily relaxing the clamp or adding a parameter to locus_begin, I'll keep a file-local g_count_override. locus_sample sets it to n around the locus_begin call and clears it immediately, whether or not begin succeeds. locus_begin uses it when it is positive, and otherwise falls back to parameter_count. nb_pts is never touched, so the save and restore go away. The c->count < 1 check still applies, and clearing the override right after begin keeps nested runs from inheriting it.

With exact counts, the spacing step also needs fixing. It currently increments k and then divides the remaining range by n - k. That divisor reaches zero once k equals n. Computing dt before incrementing k avoids that and spreads what remains of the range over one more than the samples still to take. In the test, a sampling of 3 and of 1500 on a locus set to 50 should each return exactly n and leave nb_pts at 50. The partial-existence test's wall should sit away from where the turn starts, and the never-existing intersection should be asserted rather than skipped.